The command-line tool hard-codes its own sizes for the firmware date and product identification buffers (17 and 82 bytes). The device library's header only mentions these sizes in comments, so the two can drift apart silently. The buffer sizes should come from the library's public header, with the library checking them against its text lengths.

Right now GetFirmwareDate and GetProductId size their char arrays from local constants, kFirmwareDateSize and kProductIdSize. Each is written as a maximum length plus the terminating zero (16 + 1 and 81 + 1). The library's header says only in prose that the caller's buffer holds at least 17 or 82 bytes. Nothing ties those numbers to the lengths the library actually writes through ktr7::ReadText. If a text length changes, the tool keeps passing an undersized buffer and nothing fails to compile. A local static_assert in the tool would still duplicate the numbers. The better fix is to make the header the single source: it defines KTR_7_FW_DATE_SIZE and KTR_7_PROD_ID_SIZE, and the comments refer to those names. The library asserts at compile time that ktr7::TextLength of each code plus one equals the macro.

Once that is in place, the tool's own constants go away and both arrays use the macros. Any other callers of these two functions probably need the same treatment, which still needs a look. The values stay 17 and 82, so runtime behaviour is unchanged. The real test is the static_assert, which should break the library build if a text length and its macro ever disagree.